Some unit tests repeat checks that other tests already pin down, which makes the suite longer and harder to maintain without adding coverage. Trim the duplicated checks and merge closely related tests, while keeping every edge case that nothing else exercises.

The EventTexts test checks event_file_name twice. One case maps the full stamp "2003/02/03 12:34:56" with "z1" to "030203.123456.z1". The other maps the malformed "short" to ".z1". The well-formed case probably duplicates what the golden-file comparisons already enforce, since recorded events are written under these names. I still need to confirm that the golden files really pin that naming before I drop the case. The malformed stamp is different: no golden run would produce it, so I keep that check. I add a short comment saying where the full-stamp case is now covered, so nobody reads its absence as a gap.

On the recorder side, the amplitude-threshold test and the equal-ratio test both pin down strict comparisons, so I merge them into one. The merged test covers three points. A sample exactly at the amplitude threshold restarts the count. A ratio equal to start_ratio does not start an event. A ratio equal to stop_ratio does not count as coda. The ratio half moves to channel 2 with its own trigger_mode, so the event the amplitude half leaves active on channel 1 does not interfere with it.